The socket class still depends on its own TCP-only stream and native-socket wrappers: the stream status enum, stream error struct, stream pair factory and the helper that reads a descriptor's address all live in the sockets module. Other code that needs the same run-loop-driven streams cannot use them without pulling in the TCP socket. Move the socket onto the shared platform stream layer so the stream code has one home and one set of types. Connection state, status names, address lookup and error reporting must behave exactly as they do today.

Right now `TcpSocket` asks its read and write streams for a `TcpStreamStatus` and compares against that enum in `isConnected` and in the anonymous-namespace `statusName`. `address4` and `address6` fall back to an unqualified `socketAddress` on the raw descriptor when there is no wrapped socket. `getStreamError` checks `theReadStream->error().code != 0` before converting the read stream's error. All of these are tied to the sockets-module stream headers, which the header is dropping in favour of `platform/stream/NativeSocket.h` and `platform/stream/SocketStream.h`. Once those includes go, every use in this file has to name the `plat::stream` types or it won't compile.

I'll do a plain type swap rather than add local aliases like `using TcpStreamStatus = plat::stream::StreamStatus`. Aliases would make the edit smaller, but they would keep the old names alive as a second vocabulary for the same things. The one alias I'm keeping is `TcpTlsSettings`, in another header, because callers of startTLS use that name. So `isConnected` compares against `plat::stream::StreamStatus` values, `statusName` takes a `std::shared_ptr<plat::stream::SocketStream>` and keeps its switch and strings as they are, and the address fallback calls `plat::stream::socketAddress`. The member types in the header change to `plat::stream::NativeSocket`, `ReadStream` and `WriteStream`. `statusName` is handed both the read and write stream, so I need to make sure both convert to the `SocketStream` base.

The error check changes in form. I'm writing `theReadStream->error()` as a condition, which assumes `plat::stream::StreamError` converts to bool when its code is non-zero. I still need to confirm that conversion exists and means exactly that. If it tests the domain or something else instead, a read stream with a zero code but a set domain would start reporting an error where today it falls through to the write stream. `errorFromCFStreamError` probably needs its parameter type updated to the new error struct too. The same goes for the default-constructed error in `doBytesAvailable`, the callback lambdas, `newAcceptSocketForAddress` and the stream-pair creation. Those are already in hand in the other files.

A test should pin down the `isConnected` truth table. It should return true when both streams are Open, Reading/Writing, or Error, and false for NotOpen, Opening, AtEnd, Closed or a missing stream. It should check that `statusName` returns the same string for every enum value and "not open" for a null pointer. It should check that `getStreamError` picks the read error only when its code is non-zero. It should also check that the address accessors still fall back to the raw descriptors when `theSocket4` or `theSocket6` is null.